Every test fixture that needs a run's records builds the same setup by hand. Each one binds the I/O to a fresh temporary directory with string streams and hard-codes channel numbers such as 58, 35, 43, 42 and 445. Each then calls set_defaults and often creates the listing file. The copies have already drifted, with different subsets of channels set in each. I want one shared setup that all the test fixtures use, so that channel numbers and defaults are stated once and new tests stay in line with the real run.

Today the Stages struct in this test file carries its own TempDir, input and output string streams, and a heap-allocated RunRecords reached through a reference. Its read method binds r.io, assigns literal channel numbers to r.files (xd_master 58, listing 35, xd_parameters 48, databank 47, mopro_constraints 443, reset_bonds 43, const_bonds 42, mopro_residues 445) and calls set_defaults. It then creates xd_kova.mas, mopro_kova.par, kova.out and the three record files, and only after that reads the SHELX file. Writer, FrameRecords, ShelxRead and Molecule repeat the same block with small differences. Writer, for example, sets plot while this one does not.

I'll make Stages derive from the common Workspace base, asking for the listing to be opened. The setup and file creation move into a constructor, and read keeps only the reader and neighbour stages. The record files are now created on r.files.reset_bonds, const_bonds and mopro_residues rather than literal 43/42/445. That way they follow whatever the shared setup assigns, which should match the run. I have to check that Workspace still binds the I/O, sets these channels and calls set_defaults, or the creates will hit unset channels. The <memory> and <sstream> includes go away here. The existing test expectations should pass unchanged, because the files and their names stay the same.